The order dialogs (Scadenzario, Cerca Ordini, Rapporti su Ordini/Confermato/Evaso) each repeat the same boilerplate. They copy a summed money column into a calculated currency field, build a bold title label, and create named push buttons by hand. The copies can drift apart and make every dialog longer to read. This setup should live in one shared place in the orders dialog support code, and every dialog should keep behaving exactly as it does today.

Today TScadenzario and TCercaOrdini each call addCalculatedField with db::FieldType::Currency on their query and assign an onCalcFields lambda. The lambda reads a sum column (SommaTotaleOrd or SommaTotOrdine) through core::Money::fromDb and writes it back with toDb. TScadenzario and TRapp_Evaso each build a QLabel, set its font bold and add it to the layout. All three dialogs create QPushButtons and set their object names by hand. The shared file already holds openPrincipalsAndClients and the criteria controls, so three more free helpers belong beside them. One helper adds the money copy, one adds the title and one makes a button from a Latin-1 object name and a caption. Each gets a declaration in the header, plus a forward declaration of QPushButton. The .cpp then needs includes for core/Money.h and QPushButton.

One edge case needs care. The money helper assigns onCalcFields rather than chaining onto it, so a query that already has a calc handler would lose it. Neither caller sets one beforehand, though I should confirm that. Object names must stay the same, for example "Btn_Esegui" and "sButton1", because lookups or tests probably rely on them. A test should check that the calculated total equals the summed value rounded the Money way. It should also check that the buttons are still found by name.